The radar window shows only the sensor's current level, so there is no way to look back at how the signal behaved over the last seconds or minutes. I want a signal history: level, peaks, detections and the gaps with no reports, viewable from the radar window and savable. It should survive a brief loss of the sensor rather than start empty.

Today Program owns the radar window logic through a unique_ptr, and that window is unloaded and recreated when the sensor goes away and comes back. Anything the window held itself would be lost on a short dropout. So I keep the SignalHistory as a plain member of Program, next to retired_, where it outlives any single radar window. Program is also a RadarHost, and the radar side asks it through a RecordingHistory override that hands back the history and the current time in now_ms. Program never reads the time itself. It only uses a Clock handed to it through SetHistoryClock.

Until a clock is set, RecordingHistory returns nullptr and nothing is recorded. The Qt side checks HistoryClock() before it offers the menu item, and again before it builds the window. History() and HistoryClock() are exposed so the window can draw from the same object and clock. Tests should pin down that there is no recording without a clock, that now_ms comes from the clock, and that history survives unloading and reloading the radar window.